Paths that run for every message currently read and convert a whole peers row just to get a name, a standing, or the keys. Reading a peer there should touch only the columns that path uses. The answers must stay exactly what a full peer read gives today, including refusing a malformed row.

Today get_peer selects the full peers row and converts every column. Paths that run per message call it for very little. The game display name wants only the name. The group play check wants accepted, blocked and whether pub is a public key of the right size. Sealing to a peer wants only id, name, emoji, pub, card and spki. A single bad column anywhere in the row refuses the lookup, even one the caller never uses. I'll add three narrow reads in the header next to get_peer. Each is a cached statement that names its columns and reads them by position with the same read_text, read_blob, read_flag and read_int helpers, so a column that does not read still means no row. I prefer these over caching whole Peer rows, because a cache would have to be invalidated on every write.

For standing I don't fetch the key blob at all. SQL returns its length, or -1 when pub is not a blob, so a text key never counts as a key of the right size, just as get_peer treats it. get_group gets the same treatment: an explicit column list in the order group_from_row reads, with group_from_row switched to positional reads.

A test should check that each narrow read agrees with get_peer on good rows. It should check that a missing id gives nothing and that a write is seen by the next read. It should also break one column per case and check which reads still answer, and that a text pub gives pub_bytes -1.